The speaker-position buttons, the curve-visibility check boxes and the band on/off check boxes in the main window show no text. A user cannot tell what they do without clicking them. Each one should have a hover tip in the chosen language. The tip should follow a language switch, and the speaker tip should name the position it stands for.

Today BindMainControls only finds the controls under the root and fills MainControls; none of the text-less buttons gets a tool tip. I'll add a separate step that runs right after binding in EqualizerManager::Init. For the speaker buttons I loop from position 1 up to kPositionSlots and reuse PositionButtonText(pos), so every position reads differently and matches how positions are named elsewhere. Slot 0 is skipped, since the test also leaves out speaker[0]. Every chShow box gets "${tip_show_curve}" and every eqEnable box gets "${tip_band_on}". I set these through ui::SetToolTip and do not call setToolTip with resolved text. That way the tips probably get re-resolved when ui::RetranslateAll runs after a language change. I still need to check that SetToolTip tolerates null buttons, because binding can leave members null.

The test should check that every one of these buttons has a non-empty tip with no unresolved "${". Speaker 1 and 2 must have different tips. After selecting "ru" and retranslating, every tip must differ from its English text. The language tables also need the two new keys.